Only the configuration and recording dialogs start in the folder last used and offer "All files". Pictures, traffic logs and PDF sheets still open in a default place. A name typed without an extension is saved bare, so the file no longer shows under the dialog's own filter. Every file dialog in the program should behave the same way.

Right now the header's Kind has only Configuration and Recording. The implementation keeps two session folders and picks one with a ternary. save_name calls QFileDialog::getSaveFileName and returns the name exactly as typed. Elsewhere, traffic saving, PDF export and the compare-file prompt still call QFileDialog directly with an empty start folder. The traffic save even writes its own "All files" filter. The fix is to add Picture, Traffic and Sheet to Kind, size the folder array to five, and index it by int(kind), which only works while the enum values stay contiguous.

For the suffix I could append it myself after the static call, as export_pdf already does. I'd rather build a QFileDialog in AcceptSave mode and call setDefaultSuffix, so the dialog's own overwrite check sees the final name. A new default_suffix helper pulls the first "*.ext" out of the filter and gives an empty string if there is none. Tests should cover that ".xml Files (*.xml)" yields "xml", that a filter with no pattern yields "", and that a cancelled dialog returns an empty string without calling remember.